Every run of the tokens command parses the built-in token documents and runs the whole emitter pipeline just to print or write one of three fixed stylesheets (CSS, SCSS or Tailwind). The output never changes between runs, so this is wasted work on each call. The command should hand back the same bytes as today without redoing that work, and a test should still catch any drift from the emitter.

Right now `stylesheet` takes a `cli::Format` plus an `emit::TokenSources` built by `emit::builtin_sources()`, and calls `emit_tokens_css`, `emit_tokens_scss` or `emit_tailwind_tokens` on it. The inputs are the built-in documents, so the result is fixed for a given build, yet each run re-parses five JSON documents and re-emits. I'd rather the build produce the three texts once, with the emitter's own pipeline (a generator tool under emit/tools), and emit them into a generated `token_stylesheets` header listing path and bytes per file. The command then only maps the format to a file name (tokens.css, tokens.scss, tokens.tailwind.css), looks it up and returns a `std::string_view`; `run` holds the text as a view and passes it to `fs.write` or the output, which still needs a look to confirm both accept a view. If the lookup misses, that means the build is broken, so `cli::invariant_broken` fires with a message saying every token stylesheet is built in.

Embedding the texts by hand would let them drift, so the test must compare each embedded file, in order and by name, against what the pipeline makes of the built-in documents, and check that there are exactly three. Since the generator now runs at build time, the pipeline's cost matters there too: skipping the sort in `settle` when keys are already ascending, and pushing parsed trees rather than copying them through braced lists, are worth doing alongside. The settle shortcut needs tests for ordered, repeated, and unordered keys.